Encoded-word decoding in headers has rough edges. Base64 words without trailing padding seem to lose their last bytes. A word is matched even when it would span a blank. Long runs of unterminated "=?a?b?x" text make decoding crawl. Decoding should match common readers and take time in proportion to the input.

decodeEncodedWords turns RFC 2047 words into UTF-8, and the existing cases pin plain Q words, unknown encodings left as they are, and raw Windows-1252 bytes. Three gaps need cases here. First, "=?utf-8?b?QUI?=" followed by "=?utf-8?b?Qw?=" should give "ABC". That means a final group of two or three base64 characters without "=" still yields its bytes, the way common decoders read it, and the blank between adjacent words still drops. The attachment base64 path probably wants the same short-group rule, so both should behave alike. Second, a word holds no blank. So in "=?a?q?x =?a?q?y?=" the first "=?" must not reach across the space to the later "?=". Only "y" decodes, and the rest stays literal.

Third, a long run of "=?a?b?x" with no closing "?=" must come back unchanged. The hostile-shapes attachment test says such names once took minutes. The cause is probably that every "=?" starts a fresh forward search for a terminator. Stopping the search at the first blank, or at an ill-formed token, bounds that rescanning. Here a short repeated input pins the output, and the attachment test covers the timing on a multi-megabyte name.